When a relvanta window closes while its grid is still reading behind the scenes (a key list or a pending count), those reads keep running after the close. They read far more rows than anyone needs and keep holding the file. Closing the window should stop them promptly.

Today the window's unload marks it descargada_ and goes on to free its reservations. Nothing tells the grid that its background reads are unwanted. QvDbGrid already has DescartarCuenta and DescartarLectura, and DescartarLectura moves a read into dejadas_ so it can be tracked and interrupted, but Form_Unload calls neither. So a count or key list started while the grid was busy keeps going through the relvanta's rows, and its connection still holds the file after close. I'll add a QvDbGrid::DejarLecturas that drops both, with no waiting, and call it in Form_Unload right after descargada_ is set, before the steps that free reservations run.

The existing test closing with a busy grid should check three things. Right after close, no read is in progress (Acceso::LecturaEnCurso is false). After the watch is released, the let-go reads drain: I loop until DejadasEnCurso reaches zero. Acceso::FilasLeidasPorDejadas should stay under 3000, well short of a full read. The check that no messages were raised stays as it is.